The trader wrapper tests have grown awkward. Each refusal that carries a field (illegal or unknown service type, illegal or duplicate property name, unknown type on export) is checked with its own try/catch block and a manual "no exception" failure. That is a lot of repeated boilerplate. Some checks also repeat coverage that other tests already own: the real trader's constraint check, and withdrawing an offer and then describing it. The shared trader platform helper now lives under the test support directory, so the include has to follow it. I want the file shorter and clearer, with every remaining expectation unchanged.

Right now the refusal test calls `Trader::findOffers` in four try blocks, and `exportObject` in one more in the export test. Each call sits in a try block with `ADD_FAILURE() << "no exception"` after it, and a catch for one CosTrading exception type that compares one string member with `EXPECT_STREQ`. Only three things vary between these blocks: the exception type, the member (`type` or `name`), and the call. The file already uses `reasonOf`, which runs a callable and hands back the reason it raised, or "(no exception)". So the natural fix is a helper that works the same way but is keyed on a member pointer.

I'll add `fieldOf(Field E::*field, const std::function<void()>& call)`. The exception type `E` is deduced from the member pointer, so a call site names the member once, for example `&CosTrading::IllegalServiceType::type`. The helper catches `const E&` and returns `(e.*field).in()` as a `std::string`. If nothing is thrown it returns "(no exception)". That lets each check become a single `EXPECT_EQ` against the expected text, and a missing exception shows up as a readable mismatch rather than a separate failure line. A different exception type is not caught and escapes the test, exactly as it does with the current catch blocks, so the failure behaviour stays the same. I prefer this to `EXPECT_THROW` because that macro can't inspect the carried field, and the field is the point of these checks.

There are some details at the call sites. `findOffers` hands back an owning pointer, so each lambda deletes it, matching how `reasonOf` is already used here. The export call needs `object`, a local, so that lambda captures by reference and keeps the returned id in a `CORBA::String_var`. The hint that `exportObject` writes to stderr must still be captured around the new form, and its expected three lines stay exactly as they are. `std::function` needs `<functional>`, and I still need to check whether it is already pulled in.

I'm dropping two checks. The first is the block that clears `raise` and sends "UserName ==" through the real trader to get the "Illegal Constraint" sentence. That exercises the trader itself more than the wrapper's mapping, so I'm leaving it to trader.sh and noting that in the comment above the remaining NO_MEMORY case. The second is the export, withdraw, then describe-fails sequence at the end of the export test. The trader service tests probably cover withdrawal already, so I'll confirm that before removing it. If both go, the `exported` helper may become unused here, so it needs a look.

The include changes to "support/TraderPlatform.h" because the platform helper is now shared with the trader service tests, which use its `thingType`, `thing()` and `trader()`. This file's use of `thing` and the platform should work unchanged, but I'll build it to be sure.

The tests still have to pin down several things. Each pass-through refusal must arrive as the same exception type carrying the same text: "no such type", "IDL:Nowhere/X:1.0", "not-a-name" and "A". Stderr must stay empty for those four. The mapped refusals must still write their sentence first. NO_MEMORY must still become "Error when finding offers.". The unknown-type export must still carry its type and print the OfferPrimer hint.